A reader count left high by readers that have gone, whether crashed processes or a damaged header, can wrongly refuse new readers or make the writer hold frames for nobody. The count should reflect only live readers. A mapping should take a fixed number of them and refuse the rest with a documented error.

Open documents E_ACCESSDENIED only for a second reader while the multi-reader switch is 0. The header's reader_count is probably just incremented and decremented, never going below zero. That means a reader that dies without closing leaves it high for good. Clamping or resetting the counter can't tell live readers from dead ones. So I want per-reader liveness with a fixed capacity of 64, and the next attaching reader rebuilds the count from the readers actually alive. This also means a 65th reader has to be refused, and Open's comment must say E_ACCESSDENIED covers that case too.

Tests should forge headers with counts of 20 and 0xFFFF and check that one new reader brings the count to 1. They should also open 64 readers, see a 65th refused, close one, and see the 65th admitted with the writer still counting 64. Process tests kill children, so their teardown should also remove leftover named objects under /dev/shm.